In the preset library window, the line under the table loses the result of an import or export. After files are dropped, the summary of what was imported, and which files were skipped as damaged, is overwritten as soon as the list refreshes and shows only the preset count. An export message disappears the same way on the next refresh. The status line should always show the current count and keep the last import or export outcome beside it until another one replaces it, so users can read what happened.

Right now LibraryComponent writes to the status label from several places, and each write replaces the last one. refresh() sets the label to the count, or to a problem text, once its answer comes back. importFiles sets "Importing...", and when the import finishes its callback calls refresh() and then sets the result text. Because refresh() is asynchronous, its later answer overwrites the import summary with the bare count. exportSelection also writes directly, so any later refresh wipes its message.

I want to keep two pieces of state: the count text, which refresh owns, and a notice, which import and export own. One helper then builds the label from both, joining them with a middle dot when a notice exists. That way the order of the callbacks no longer matters. I prefer this to delaying the refresh or putting the import text back after it. Those approaches still race, and they would not help export at all. "Importing..." becomes the notice too, so the count stays visible while an import runs. A notice stays until the next import or export replaces it, which is the intent. When refresh reports a problem, that problem takes the count's place and the notice still follows it.

The library window tests need updating. The status now starts with the count, so the filter test must check startsWith("1 preset") instead of equality, and the drop test must look for the import summary with contains. The drop test should also wait until four entries are shown and the status starts with "4 presets", then check that "Imported 1 preset" is still there.